When the MariaDB server drops the connection partway through start-up, the monitor ends with the generic start-up error. That status waits for a person, so nothing restarts the monitor. A lost connection should end start-up the same way as a server that never answered, so the service manager starts it again. A statement the server refuses should still count as a real start-up error.

Today every failure in MariaDbConnection::execute and open throws a plain DbError carrying mysql_error's text. Nothing separates a malformed query from a connection the server killed. SubMain catches any std::exception and ends with ExitStatus::StartupError, so a server that goes away after accepting the connection strands the monitor. I want DbError to say whether its fault is passing. A helper will read mysql_errno and count the client codes for a gone, lost or unreachable server as passing, plus lock-wait timeout and deadlock. SubMain then casts to DbError and chooses DatabaseConnectionFailed for a passing fault. I keep the classification at the connection, where the error codes are known, rather than matching on message text in SubMain. The exit-meaning text for 13 also needs to mention a server that fell during start-up. DbError probably needs a second constructor argument and an accessor, so its other uses still need a look.

The test should pin both sides on a real server. It opens a column that does not exist and expects a non-passing error. Then, from a second connection, it kills the first one by its CONNECTION_ID and expects the next statement to raise a passing error. If a statement raises nothing, that should be an explicit failure.